The bill-run fuzzer always reads the bill in place. Its chunk sizes are at most 1024 bytes, so it never runs the path where chunks are read ahead on the reader's thread. That path is what real runs use for large chunks, and it now has a threshold that tests can set. As things stand, a marker cut by a chunk boundary, or a broken read part way through the bill, is only fuzzed on the in-place reader.

The fuzzer should cover both ways of reading. The input should choose the way, and each section's run alone should be compared using the same reading.

Today the fuzz target builds its reading only from byte 0. The low six bits give 1..64 bytes, and bit 0x40 multiplies that by 16, giving 16..1024. It sets `options.scan.chunkSize` to that value in the main run. It also passes the bare chunk size to `RunAlone`, which re-runs each section alone, and then checks that the file it leaves matches. The reader has a read-ahead threshold, `readAheadFrom`. By default it probably switches to the thread only from 64 KB on, going by the property test's comment. That is far above anything the fuzzer picks, so the threaded reader is never fuzzed at all.

Byte 0 still has its top bit, 0x80, unused. I'll use it to set `scan.readAheadFrom = 1`, so that every chunk, even a one-byte one, is read on the thread. This costs no extra input bytes, so the fault bytes 1-2 and the bill starting at byte 3 keep their meaning. Existing corpus entries with the high bit clear behave as before. I considered a separate input byte, but that would shift the layout and waste corpus entries that are already good. I also considered always reading ahead, but that would drop in-place coverage, which is what runs use below the threshold.

`RunAlone` should take a whole `ScanOptions` rather than an `int64_t`. Then the section-alone comparison uses the same reading as the main run, and any future scan option flows through without another signature change. The main run likewise assigns `options.scan = scan` instead of setting only the chunk size. The header comment explains the input layout, so it needs updating to say that byte 0 also picks whether chunks are read ahead.

One edge case is the broken read combined with read-ahead. The failure then happens on the reader's thread and has to come back through it as a failed read. The fuzzer's existing checks on what a broken run leaves should keep holding, and that is exactly what this variant now exercises. Another edge case is tiny chunks on the thread, which means many hand-offs per bill. This may slow the fuzzer, but it is the stress we want on how the carry-over meets each chunk.

Alongside this, the property test should run each random bill with both readings, checked against the 5 MB reference. The `ReadAhead` unit test should loop every chunk size over an always-on-thread and a never-on-thread threshold. That pins down that each chunk starts where the last ended, follows its carry-over byte for byte, and has the bill's bytes, whichever way it was read.